The debris render program switches every piece's extras at run time, so each material pays for fluttering, grid snapping and object lighting even when it never uses them. Each material's render program should keep only the behaviour that material needs, so the shaders stay lean. The pass layout is also growing. The source tests must fix the new pass order and the render prologue so that a drift is caught early.

Right now the pass-source test indexes DebrisPassSources() with bare 0, 1 and 2 for simulation, atlas and tiles. It checks that the render source starts with the version line followed only by `#define SHAPE n`. The header is changing. There are now five passes (simulation, atlas, bounds, tiles, copy), named by the DebrisPass enum. DebrisRenderSource takes a RenderSwitches argument whose default is all on, and it writes FLUTTER, SNAP and LIT defines after the shape. So the literal indices are wrong, and the prefix check fails as soon as the new defines appear.

I index the cases by kSimulationPass, kAtlasPass, kBoundsPass, kTilesPass and kCopyPass rather than by new numbers, so a later reordering can't silently test the wrong source. The per-pass expectations shift with the work. The reach library, which used to go to the tiles pass, now goes to bounds, and tiles and copy need neither hash nor reach. Simulation still takes the hash. For the render with default switches, the test should pin the exact prologue: version, SHAPE n, then FLUTTER 1, SNAP 1 and LIT 1 in that order. It should also keep checking that SHAPE, hash and reach each appear exactly once. The per-material switch variants and the vertex shaders are probably best left to the glslang validation test, which compiles each material row and both vertex stages.